The live re-sort of list views ignores the "Auto resort every 5 minutes" option. A view sorted by a live column keeps re-sorting every five minutes even when the user has turned that option off. The option should govern this behaviour, as its label promises.

Today LiveResortClock throttles re-sorting. On every sixteenth tick, a view sorted by a live column may re-sort once the 32-bit tick count has passed nextAllowed, allowing for wrap-around. The next allowed time then moves 300000 ms on. Besides the tick and time checks, the only gates are live prices and the sort column; the micrograph options' autoResort setting is never consulted. So the option on the lists page does nothing. I'll read the flag where the clock decides whether to re-sort, and have it return 0 when the flag is off. I won't tear down or reset the clock, because ticks and nextAllowed can keep advancing harmlessly, and turning the option back on should resume the normal schedule. The header comment needs to say the throttle only runs while the option is on.

The test fixture now has to save and restore MicrographSettings and force autoResort on in SetUp, so the existing resort test still holds. A new check should cover two points. With live prices on but autoResort off, sixteen ticks must leave the row order unchanged and sorted at 0. Once the option is back on, the re-sort should happen as before.